The scene editing commands (insert, delete, copy, paste, snapshot/undo, step scrolling, auto-add) are wired straight to the main form. They read its public widget fields, its menu and its status and refresh methods. Every command object therefore depends on the whole main window and cannot be built or tested without it. The goal is for the scene commands to depend only on what they use: a narrow window-services surface, the main menu, the sequencer tab that holds their controls, and the four snapshot/undo button pairs. Behaviour must stay exactly as it is today.

Right now SceneCommands takes a TBaseForm and keeps a reference to it. It reaches in for SpeedButtonUndo1/3/4/5 directly. It finds the SpeedButtonMemN buttons by name through m_form.control, gets the auto-add action through form.mainMenu(), and connects to form.ScrollBarStep. At run time it calls m_form.OutStatus and m_form.ReturnPageControlAll, and writes to m_form.LabelCoda and m_form.ScrollBarStep. So the class needs the complete main form type and several of the public fields it exposes. The same pattern is being removed from ShowFileCommands, SequencerControl and BeamEditorPanel, so this class should follow suit rather than stay the last one tied to BaseForm.

I'll split its needs by where each thing lives. Status output, the page refresh and the engine come from WindowServices, which also provides mainWindow() to use as the QObject parent. That keeps ownership as it was: the object is still parented to the top-level window. Menu actions come from a const MainMenu reference, using action(name) as before. The step scrollbar, LabelCoda and the named tool buttons (SpeedButtonNewScenaPaste, ButtonScenaPaste and the rest used by connectCommand) belong to the SequencerTab, so I look them up with namedChild from Controls.h, which the other classes already use. The helper button(name) becomes a thin wrapper over namedChild. I'm assuming namedChild asserts on a missing child the way the old Q_ASSERT_X did; that needs a look.

For the undo and memory buttons, a name lookup loop over 1, 3, 4, 5 would still work, but it hard-codes a gap in the numbering and hides which mem button pairs with which undo button. I'd rather have the caller pass a std::array of four SnapshotPair values, each holding a mem and an undo QToolButton. The constructor copies the undo pointers into m_undo and connects each mem to ToMemoryUndo, so the pairing is explicit. The order of m_undo is kept. Every undo still connects to SpeedButtonUndo1Click, and reportSnapshots still enables all of them.

The behaviour has to match exactly. ScrollBarStepChange still writes last + 1 into LabelCoda when a scene is appended. It raises the scrollbar maximum only when last <= 254, so the maximum never goes past 255. CopyToBufferItemClick still enables NewPasteItem, PasteFromBufferItem and the two paste buttons before it reports status and refreshes. The auto-add action is still asserted to be checkable, and its triggered signal still fires after the check mark flips. Looking widgets up by name on a scroll event that appends a scene costs a little more than a cached pointer, but it happens only on user input, so it doesn't matter much.

Beyond this file, the header needs the new constructor signature and members: m_window, m_menu, m_tab, and the SnapshotPair type, which probably goes in the header. The main window has to build SceneCommands after the SequencerTab and the menu exist, and pass in the four pairs in the old undo order. Anything that called through to the form's undo and step fields now uses WindowServices, for example disableUndo and showSceneReadouts, which ShowFileCommands and BeamEditorPanel now call. Those helpers probably need to agree with the buttons handed to SceneCommands.

A test should build SceneCommands from a stub window, a menu and a tab with the named children, plus four button pairs. Then check three things. Clicking any mem button enables all four undo buttons and posts the "данные сохранены" status. Clicking any undo button disables them all and calls ReturnPageControlAll. Moving the step scrollbar past the last scene with auto-add on updates LabelCoda, and stops raising the maximum once last goes above 254.